Each of the three side-by-side panels (tool panel, canvas, listing) works out its own screen viewport and projection by hand. Each panel's screen area and coordinate mapping should be defined once, so drawing and mouse picking always agree and stay easy to change.

Today setCanvasView, setListingView and the tool panel's private setPanelProjection each call glViewport, reset both matrices and call gluOrtho2D with their own arithmetic. The canvas takes the middle half of the screen and maps to app.layoutWidth / 2 by app.layoutHeight. The other two panels take a quarter each and hard-code 768 as the layout height. That mismatch is the sort of drift three copies invite. Picking probably needs the same rectangles, so it likely repeats this math and still needs a look.

I will move this into one shared helper. It returns a panel's pixel rectangle and layout width, so picking can use it without touching GL state. A setter applies the viewport and ortho projection and loads the identity modelview. The existing wrappers become one-liners, so callers stay as they are, and the per-file glu include goes away. A test should check that the three rectangles tile the screen width with no gaps and that each layout width matches the old values.